Telling the separator from a whole text steps through a quoted first field one byte at a time, which is slow on files with long quoted fields. I want those fields scanned in larger pieces, with exactly the same separator decision as today.

The separator test runs each case at capacities of 1, 3 and 64 × 1024. It already covers short quoted fields: a tab inside an unclosed quote, a tab outside the quotes, and a one-cell line with no tab. Once long runs inside a quoted first field are looked at eight bytes at a time, a word can hold the character that matters anywhere in it. That may be a tab, or a CR or LF that ends the field, and the existing cases only put them in short quoted fields. Other parts of the project are probably getting the same kind of word-at-a-time work: the line reader widens four bytes to a word, and the export counts text changes four code units at a time.

So I append cases to the existing `exported` text, each with a quoted field longer than eight bytes. One has tabs inside its runs; it is the case marked false, true, whose flags follow the meaning the case struct gives them. One has no tab at all. Two have a CR or an LF inside a run, with a tab after it, so that ending the field too late would wrongly count the tab as inside the field. The separator is tab in every case. The capacity loop also pushes these runs across buffer edges. That checks that the faster scan falls back correctly when fewer than eight bytes are left in a buffer.